Producers that push into the ring are promised a bounded wait of about one second before their entry is dropped. The promise breaks when several producers are waiting at once: the time spent waiting for the writers' lock is not counted, so a producer queued behind others can be held for their waits as well as its own. The bound should cover the whole call, lock included. The burst benchmark should drive the real write path, so that its longest-held counter shows whether the bound holds.

Right now the burst benchmark copies the write sequence itself. It takes a std::mutex with lock_guard and then calls ring->push with 10 steps of 1 ms, while the reader pops one entry every 2 ms. That copies the flaw in push_pushMQ: the step budget only starts once the lock is held. With four producers against a slow reader, each one waits for the lock while the holder spends its full step budget, and then spends a full budget of its own. The longest-held counter therefore measures lock wait plus push wait, and it tests a copy of the code rather than the code the producers actually use.

Production now gets a single deadline covering the lock and the wait for room, behind a shared write helper that takes a pthread mutex. The benchmark should call that helper with its own pthread_mutex_t, not re-create the locking in the benchmark. That lets me drop <mutex>. I also want the scaling to be consistent. The old comment mixed a reader paced at 2 ms with 1 ms steps. The real figures are a 1 s reader pace, a 1 s bound and 100 ms steps. Divided by fifty, that gives a 20 ms reader sleep, a 20 ms bound and 2 ms steps, and the comment should say that.

With the bound working, the longest-held counter should sit near 20 ms, not grow with the number of producers. It can probably overshoot slightly, by the 1 ms trylock sleep. Dropped entries are expected, because the reader is much slower than the burst. The exact rule, that a writer gives up when another writer holds the lock past the bound, belongs in a unit test with a deliberate lock holder, not here.